When the chosen import folder overlaps the app's own folder, the refusal message is hard to follow. It says "選択された … は" and "重なっています" without saying which folder lies inside which. It then only says "処理を中止します" and gives no next step. Users need a message that names both folders clearly, explains why the import is refused, and says what to do instead. The export refusal has the same problem.

Today RefuseOverlap is handed a phrase like "選択された <path> は" and a direction sentence. It stitches these into four lines: the subject, "このアプリのフォルダー <path> と重なっています。", the direction, and "処理を中止します。". The path sits in the middle of a sentence. "重なっています" is vague. The closing line tells the user nothing they can do. I want the first line to give the reason outright: one folder is inside the other, so the import can't happen. Then each folder goes on its own labelled line, "選んだフォルダー： " and "このアプリのフォルダー： ", and a last line says to pick a backup outside the app folder and import again.

Import and export share this helper, so I'll give it the task word, a label, the folder and the remedy. It won't take prebuilt fragments any more, and both callers get the same shape. The import test should pin the exact four lines: the picked path with its trailing backslash, ProgramFolder(), and the same OKOnly | Exclamation style. It should also confirm that the live data and the form state stay untouched. The export test needs the matching update.